When another program saves to the same config store, the window reloads and redraws every page at once. That redraw also overwrites the field the user is typing in. Half-typed input, such as a new DPI value in a spin box, is replaced by the stored value and lost before Enter confirms it. The window should still show the other program's changes straight away. The one field that holds unconfirmed typing should keep what was typed and its cursor, so that Enter still applies it. A focused field with no typing in it should follow the store as before.

Today the store-reload handler in CMainWnd calls the profile bar and the page refreshes directly. Every control gets rewritten from the store, including the one with keyboard focus. For a QLineEdit or a QSpinBox, whose typing lives in its inner QLineEdit, a refresh that sets the value wipes the pending text. I want the window layer to offer a wrapper that runs the refresh and then puts the typed text back.

The test for "is typing" is QLineEdit::isModified. It is true after user edits and cleared by setText. A focused field nobody typed in is left alone, so it still follows the store. The catch is our own textchanged handlers: they can rewrite the text while the user types, which clears the modified flag. So in the textEdited hook I set modified again after Emit, guarded by a QPointer in case the handler destroyed the edit. For spin boxes I take the direct child line edit, and I check that root_ is its ancestor so foreign windows are ignored. I record the text and cursor, run the refresh, and put them back only if the edit survived and its text changed. After setText I set modified again, or the next reload would drop the typing. Focus is kept.

The test needs another ConfigStore on the same data dir. A save to a different DPI level shows up on its own, without polling. A save to the level being typed leaves "1600" in the box, and Enter commits 1600. Once nothing is unsaved, a second outside save does update the still-focused, untyped box, and focus stays there.